An action's or script's world change currently just stores the next world's name and switches to it with no transition. The screen should fade to black for a second before the named world starts, and that world should start once. The behaviour test checking the effect order has to follow the new state.

Right now SetEndSequence copies the name into m_szEndSequence, and Init and Destroy clear it. Nothing ever reads the name to fade or to start the world. The behaviour test only checks that the string holds "worlds\\next.w". I'm splitting this into a flag, a timer and the world name. Update adds up frame time while the flag is set, and past one second it asks the engine to start m_szEndWorld, again on every frame until the main loop starts it. Render draws a black quad whose alpha grows over that second. An empty or null name is ignored rather than stored. I'm doing this instead of keeping a single string whose emptiness means "off", because the timer and the fade quad need their own state.

The test now has to check that m_bEndSequence is true and that m_szEndWorld holds "worlds\\next.w". The world fixture resets the state through EndSequenceOff, so one test's sequence doesn't hold up the next.